The preload windows cannot be reached in the running program. Form10 is not registered with the other windows, so "Optimize Preload" on the results window (Form5) stays disabled. Form11 and Form12 also cannot be opened by name. The preload window and its two result windows should open like every other built window. They should refill after a new preload calculation, and should refill or close when the settlement, consolidation or project changes, so they never show stale figures.

At present Form10 carries TODOs saying it is not registered in the one registration place. Because of that, Form5's preloadAvailable() returns false and the preload session test registers Form10 by hand. The registry test lists Form10, Form11 and Form12 as windows that cannot yet be shown by name. Form10 has no reaction to results events. Its Command2_Click shows results but announces nothing, so Form11 and Form12 never refill. I will register the three preload windows in the shared registration place and drop the manual registerModel in the session fixture. Form10 will override reactionTo: Refill on SettlementResultsChanged, ConsolidationResultsChanged and ProjectReplaced, Keep on PreloadResultsChanged and ObservationsChanged. Its refill just calls the existing refillFromState. Command2_Click will announce PreloadResultsChanged after showResults. Form11 and Form12 probably need their own reactions, refilling on preload results and closing on the other three; I still need to check that.

For tests, the registry list of built windows gains Form10 through Form12, leaving only Form18 unshowable. A replaced project should leave Form10 open among the result windows, since it refills rather than closes. Form5's preload button becomes available. A new test should check three things. A changed increment shows up in Form12 after recalculating. Loading a new site and recalculating closes Form11 and Form12. That same step keeps the same Form10 instance with its results table cleared.